When a page sends calls while a question is open, each call waits behind it within a bound on how many calls may wait and how many bytes they may hold. Today a single call whose body is larger than the whole byte bound is refused even when nothing else is waiting, although its body has already arrived whole and refusing it frees nothing. A refused call also gets no reason. The first call to wait should always be allowed, whatever its size. Every refusal should say why: too many calls, too many bytes, or a body too large to wait behind others.

Right now `App::call_fits_queue` answers with a single bool. It returns `waiting_calls < kMaxWaitingCalls && bytes <= left`, where `left` is `kMaxWaitingCallBytes` minus the bytes already waiting, clamped at zero. With an empty queue, a call of `max_bytes + 1` is therefore refused. That is pointless: by the time we decide, WebKit already holds the whole body. Refusing it does not keep that memory from being used. It only fails a call that could have waited alone. The caller also cannot tell the page which limit it hit, because all it gets back is false.

I'll replace the bool with `queue_refusal(bytes)`, which returns an optional string. Nothing means the call may wait. Otherwise the string is the end of the refusal's text. It checks in this order. An empty queue always admits. A full count gives "too many calls are waiting behind an open question". A call that fits in `left` is admitted. A call larger than `kMaxWaitingCallBytes` gives "its body is too large to wait behind other calls at an open question". Anything else gives "too many bytes are waiting behind an open question". I'll keep `call_fits_queue` as an inline wrapper, `!queue_refusal(bytes)`, so existing callers keep compiling and keep agreeing with the new answer. I could instead add a separate reason getter next to the bool, but then the two could drift apart. One function that decides and explains avoids that.

Some edge cases need care. A first call beyond the bound is admitted, so `waiting_call_bytes` can exceed the bound. The `std::min` clamp keeps `left` at zero rather than wrapping, and a one-byte call behind it must be refused with the bytes message, not the "too large" one. The count check has to come before the bytes check so a full queue reports the count. The comment in the header should now say the bound covers what the calls hold, and that the first call always may wait. The dispatch side probably also needs to count what is really held: the whole body WebKit keeps until the call is answered, plus any byte arrays copied out into the arguments. Counting only what was read would undercount a raw body, since nothing of it is read.

The test table moves from a `fits` flag to an expected refusal, and it checks both functions. I'm adding rows for "the first, larger than the whole bound" (admitted), "larger than the whole bound behind another" (too large), and "anything behind a first beyond the bound" (bytes). The existing rows keep their outcomes and gain their messages: "count full" gives the calls text, and "a byte beyond them" and "bytes full" give the bytes text.

The old check after draining, `call_fits_queue(max_bytes)`, now passes trivially, because an empty queue admits anything. To still show that the whole bound is free again, the test has to hold turns, queue a call that holds zero bytes, check that `max_bytes` fits behind it, then release the hold and run what is pending.